Period rows are read, inserted, updated and deleted through the note module's own period helpers, while the LZA evaluation calls the raw Nza_PKey functions directly. The row access should sit in one shared analysis-level place so that every caller goes through the same helpers.

Right now Nza_SA_B_Schreiben reads the interruption's row with PeriodRead, fixes the set-up or production columns, and writes it back with PeriodUpdate. Both come from analysis/nzs/note_periods.h. The LZA code does the same kind of work but calls Nza_PKeyReadk, Nza_PKeyIns and Nza_PKeyUpd itself, so it never passes through the note's row cache. The row helpers are really not specific to the note, so I'm moving them to analysis/note_rows.h and naming them RowRead, RowUpdate, RowInsert, RowDelete and RowsInWindow. Simply including the nzs header from the LZA side would have tied the LZA code to the note module, and I want to avoid that.

In this file the change is only the include and the two call sites. The read-failure and update-failure LogError texts stay as they are. The other callers have to switch as well: start and end capture, the cutting step, the interruption timeline, and the LZA writeOrAdd and Lza_ZeilenSchreiben. Also, KeepNotePeriods becomes keepPeriodsFrom. It skips keeping rows when a key is empty or the log-on is not a valid moment. A test should check that an SA_B interruption, with and without set-up, writes the same columns as before, and that a failed read is still logged.